The levels, formats, ramp and band bounds the visualiser uses are written out by hand in several places: the shell, the track-levels tool, the benchmarks and the Visualizer header's comments. When one copy drifts, the measuring tools stop describing what the program does. These values should be defined once, and every place should follow that single definition.

The Visualizer header spells out the bandLevel rule in its own comment: bins trunc(n * start) through trunc(n * end), both included, summed and divided by end − start, 0 when end is below start. The comment on `bands` describes the three (start, end) fractions. The track-levels tool has its own hard-coded Band table (low 0–204, mid 307–614, high 716–983) and a gain of 10.9. The benchmarks repeat that gain, and the shell builds its monitor format inline. Each copy can drift from the others.

The shared definitions now live in app/Analysis.h, in the analysis namespace. So I point the header comments at analysis::bandLevel and analysis::kBands rather than restating the formula; a second prose copy would only go stale. The rule itself needs a test near analysis::bandLevel covering inclusive bounds, truncation and end < start. I also fix the alignment of the `spectrum` member's comment. I still need to check that Visualizer::bandLevel really delegates to the shared function and that `bands` is filled from kBands.